Output routing for a batch run currently depends on a thread-local scope that the run must install on every thread it writes from. A writer on a thread without that scope silently falls back to flushing each file. The run's output-file choice should travel with the run's own context, so that every write in the run honours it no matter which thread does the writing.

Right now CreateOutputFile reads a thread_local t_outputFiles, which TOutputFilesScope sets and restores. A batch run therefore has to build a scope on each thread it writes from. If it forgets on a worker thread, the files on that thread quietly go through QSaveFile with a flush each. Nothing fails, but the run loses the batched flush, and it's hard to notice. The remap-table cache in the MAT writer has the same hidden per-thread state. I want the choice passed in explicitly instead. CreateOutputFile takes a TOutputFiles pointer, and null still means a SavedOutputFile.

I'm dropping the scope class and the thread-local rather than keeping both. Two routes would invite disagreement about which one wins. Writers get a run context that creates their files, and the header comment points to that context. Every caller of CreateOutputFile and every user of TOutputFilesScope needs a look. A test should pin down two things: a null pointer gives a QSaveFile-backed file, and a non-null one delegates to files->create with the same name.